The refusal given when /proc is not mounted and a judged node can't be reopened through its descriptor is written out inline in LocalFile::OpenStream. Its wording says "an input is opened only through…", yet the rule is not specific to inputs. Other open paths that judge a node and then open it through its descriptor need to fail the same way. The message should speak of "a file", and every such path should produce that same text.

Today LocalFile::OpenStream handles input.unreachable in three steps. It logs, when asked to, that /proc/self/fd is not there. It sets ENOENT on the file. Then it builds a FailedPreconditionError inline: "open failed for <name>: /proc is not mounted, and an input is opened only through the descriptor it was judged on". The header comment on OpenLocalInput quotes that text, and the process test InputWithoutProcIsNotOpenedByItsName expects it exactly. Because the message lives in one call site, any other path that opens a judged node through its descriptor would have to copy it. The word "input" would then be wrong there. I move the message into an internal helper, JudgedNodeUnreachable(name), that returns the status with "a file" in place of "an input". OpenStream returns that helper's result and keeps its own logging and errno.

Alongside it I add OpenNodeWithinBound(node, flags, mode, waits_for). It opens through quorix::SameFileName(node) with AT_FDCWD and passes OpenWaitsFor on to OpenWithinBound. It clears O_NOFOLLOW, because the /proc/self/fd entry is itself a link and must be followed to reach the node. Callers still have to treat a missing /proc as reported by the helper rather than falling back to the name. I am not changing that fallback choice. The OpenLocalInput comment and the test's expected string both change to the new wording, and the comment names the helper. The test should keep pinning the full FAILED_PRECONDITION text and "refused: none" for a plain file.